Summing a book's tracks into one audio description (frame, byte and sample totals, format, bitrate, encoder delay and padding) lives inside the Xing/Info frame code, though it is not specific to that frame. We now also want chapter start times for the tag, and that work needs the same joined view of the book. The joining should stand as its own piece, with its own tests, and keep exactly today's results and failure reporting.

Today the Xing frame header declares `BookAudio` and `JoinTrackAudio`, and its source implements the join. The join walks the tracks in order. It stops with `Unusable` at the first track that is not `Ok()`, and with `Differs` when a track's format does not `Continues` the first one's. In both cases `track` names the offending index. Along the way it takes delay from the first track, padding from the last, and encoder and quality from the first track with a LAME extension. It keeps `constantBitrate` only while every track is constant at the first track's kbps. An empty list gives `NoTracks`. Chapter timing needs these totals but has nothing to do with building the Xing frame, so I'm moving the struct and the join unchanged into their own header and source. The Xing header includes the new header, so `BookXingFrame` callers keep compiling. The alternative, keeping it in the Xing file, would make chapter code depend on frame rendering for no reason.

The `JoinsTracksOfOneFormat` test belongs with the join, so it leaves the Xing tests and probably moves to a test file of its own. It should still pin down the 9-frame sum with delay 576 and padding 1000, and the loss of constant bitrate when a 160 kbps track joins. It should also keep the empty, differing and unusable cases with their track indices. The TOC tests still call `JoinTrackAudio` through the include. Build lists need a look for the new source and test. I'm also updating the usage comment to describe the full write order, and noting the rough size of `TrackAudio` in the scanner's comment.